Several test helpers each build a SeqRecord by hand, copying the same steps: set id and title, fill in their lengths, set the residues. The seqio reader keeps its own private copy as well. If a record's layout changes, every copy has to be fixed separately. Tests should build records the same way the reader does.

The testing helper coded_seq builds a SeqRecord field by field. It moves in id and title, sets idlen and titlelen from their sizes, and calls set_residues with the residue view. Then it replaces each residue before the last position with code_of(m, ...). Two other test files have near-identical make_seq helpers. The reader in seqio has a file-local make_record that does the same work for gseq_fasta and gseq_pir. I plan to promote that reader helper to a public make_seq_record in data/seqio.hpp, taking id and title by value and residues as a string_view. Each test helper then becomes a single call to it.

For coded_seq, only the construction changes. The coding loop stays as it is and still stops at i + 1 < s.len, so the final slot is never coded. That works because the new function keeps the layout of " " + residues + NUL, uncoded. It should be called with std::move on id and title. A test should check that coded_seq produces the same id, title, lengths and coded bytes as before.